When a tool call's arguments hold many distinct keys that all mask to the same text, for example thousands of card numbers ending in the same digits, redaction slows down badly. Each new clashing key rescans every suffix from " (2)" upward, so the time grows quadratically with the number of clashes. Redaction should stay fast on such input. The resulting key names must not change: each key still takes the first free " (n)" suffix, in key order.

KeyPlacer::place keeps a set of placed names. When a key is already there, it builds "key (2)", "key (3)" and so on until one inserts. With k keys masking to one text, the k-th key tries about k candidates, so the total work is quadratic. Every candidate also allocates a fresh string. My plan is to keep, per base text, the next suffix worth trying, stored in an unordered_map next to the set. Placed names are never removed, so every candidate below that counter is known to be taken and the search can start at the counter. When the search succeeds I advance the counter past the used value. The names come out the same as today, because the result is still the first free suffix.

I also have to handle literal keys that already carry a suffix, such as "b•••@corp.io (2)" appearing before any masked key. The scan still checks the set, so it skips over such a name. A key like "x (2)" that clashes itself gets its own counter and becomes "x (2) (2)". Because the counter only caches work and does not decide the result, I don't need a cleverer scheme such as parsing suffixes. Tests should pin down literal suffixes appearing before and between masked keys, two bases interleaved, nested objects inside embedded arguments, and a run of 300 clashing keys that take suffixes 2 upward in order. A benchmark with 16,000 clashing card-number keys should show the cost now grows linearly.